The career history screen has good data views: sortable, read-only tables that Ctrl+C copies as tab-separated text, and charts that follow the desktop's light or dark palette and number the basho along the x axis. All of this is private to the history screen, so any other screen that wants a table or a chart would have to copy it and would soon drift. Make these views shareable so every screen's tables and charts look and behave the same. A chart should also be able to start at a basho other than the first. The history screen itself must not change.

Right now the chart file keeps three things in an anonymous namespace. One is a twelve-entry `kAbilityNames` table. Another is `newChart`, which picks `ChartThemeDark` when the window colour's lightness is below 128 and otherwise `ChartThemeLight`, and puts the legend at the bottom. The last is `bashoAxis(last)`, which sets the range from 1 to `max(2, last)` and the tick count to `min(max(2, last), 11)`. The history screen has its own `makeTable`, `cell` and `fillRows`. Its `copyTable` builds tab-joined lines from the headings and the cells, writes an empty string for a missing item, and ends the text with a newline. Nothing outside these two files can reach any of it.

I'm moving the table helpers, the chart helpers and the table-to-text conversion into one shared screens header. Both the chart file and the history screen will include it, and `copyTable` shrinks to a call to `tableText`. I could have exported the helpers from the history headers, but then other screens would depend on history code for generic widgets, so a neutral header fits better. The ability names are probably already defined with the career creation values. I'll use that list instead of keeping a second copy. I still need to check that it has the same twelve entries in the same order, Strength through Stamina, because the series order depends on it.

`bashoAxis` gains a starting basho. The history charts pass 1, so their axes keep the range 1 to `max(2, last)`. The new starting point needs care at the edges. With empty rows, last is 1, and the range must still span at least two values. In general I have to check that the upper bound never falls to or below the start, and that the tick count stays between 2 and 11 for short ranges that don't begin at 1. The history screen no longer needs `QHeaderView` once `makeTable` leaves it.

Tests should pin down a few things. The history rank and ability axes keep their range and tick count for both empty and long careers. The copied text keeps its format: a tab-separated heading line, blank text for empty cells, and a trailing newline. The theme choice should be checked against dark and light palettes.